Windows sized and centred on the screen can end up with their right-hand frame border off-screen: a wide window, or one centred over a window near the right edge, is placed as if the window manager added no side borders. It should fit entirely, frame included.

Today PlaceOnScreen caps the width at room.width() - 2 and clamps x so that the window's own width ends at room.right() + 1. Vertically it already allows kFrameRoom for the title bar and frame, but horizontally nothing accounts for the frame's left and right borders. Since the point passed to move() is where the frame goes, the client area plus two borders must fit. So the right-hand border can spill past the available geometry. I'll add a kFrameSide constant next to kFrameRoom in the header. Like kFrameRoom it is a guess, because the real frame is unknown before the window is first shown. I'll then subtract 2 * kFrameSide both in the width cap and in the x clamp's upper bound.

The std::max with room.left() stays. A window forced wider by minimumSize() is still pinned to the left edge rather than given an inverted clamp range. A test with a known screen geometry should check two things. First, an oversized wanted width comes out as room.width() minus both borders. Second, a window centred over something at the right edge gets an x no greater than room.right() + 1 - width - 2 * kFrameSide.